When a template's settings give the preset root with backslashes (for example `my\sets\`), the preset lists filled while loading colors, images and layouts look in a different folder from the one used when a preset is applied. The lists can then come up empty or wrong. Every place that uses the preset root should resolve it to the same folder.

Right now `PresetFolder` runs the root through `FilePath` on its own, so applying a preset goes to the normalized folder. `LoadImages`, `LodaLayouts` and `LoadColors` build their paths by hand, as `TemplateDir + "/" + names.PresetRoot + "/images/"` and similar, using the raw root, and they keep a separate `ShowNames` that repeats the listing code in `ApplySelected`. The root gets cleaned in one path and not the other. I'd rather normalize once, where `ReadTemplateNames` already strips bad slashes: wrap that in `FilePath` so every stored name is clean. `PresetFolder` then just joins its parts, and the load functions go through `PresetFolder` and one shared `FillPresetList` helper, not their own string building. Patching each call site to call `FilePath` again would leave the same drift in place.

Because `PresetFolder` no longer converts separators, its test has to pass a root that is already normalized, such as `my/sets`. The opening test should pin down that a raw `my\sets\` in the settings file comes out as `my/sets` in `PresetRoot`. The other names in that loop (the temp folder, layout root, image root and so on) now go through `FilePath` as well, so I should check that nothing expected backslashes in them.